The standalone backend double cannot be started with port 0 to get free ports. The identity provider port becomes 1 instead of a free one. Its "latest Windows version" is also a fixed string that does not follow the build's own product version. Port 0 should pick free ports for both listeners, and the reported version should match the build.

Today main reads the port option and, when the identity provider option is not set, uses port + 1 as its port. With port 0 that gives 1 rather than an ephemeral port, so only the backend listener gets a free port. I want port 0 to mean "let the system choose" for both listeners. So when the IdP port is not given, it follows the backend port: 0 when the port is 0, otherwise port + 1. An explicitly set IdP option still wins.

The backend's latestWindowsVersion defaults to a hard-coded string, which is now "3.1.40". I'll set it from BuildConfig::productVersion and keep only the part before any '+', so build metadata doesn't reach the get-build-version/windows answer. Without this, the double probably reports a different version than the app it serves, and the app's update check would react to that.

A test should check that port 0 yields two different non-zero ports. It should also check that a version like "x+meta" is reported as "x".